Long replies stall the connection loop. Each piece of a long reply arrives on the loop raw, and the loop then has to frame or compress it before writing. Packing a piece takes milliseconds, so every other client on that loop waits. The pieces should reach the loop already in their wire form, so the loop only writes them. The bytes clients receive must not change.

Today the worker in `Servidor::partes` hands each raw block to `escrevePedaco` on the loop. There, on the first piece, it takes the reply's code from the bytes before the first '|' for the log. It then calls `escreve(bytes, true)`, which probably does the framing or packing, depending on whether the connection is framed and packs. Finally it counts `bytes.size()` against the drain accounting. So the expensive work runs on the loop. My fix is to do that work on the worker that reads the reply. Before handing off, I read the connection's wire form on the loop, since the flags live on the connection. I pass it to a static helper that the worker can call without touching the connection. For now the helper can call `Compressao::quadro` or `Quadros::quadro`, or copy the bytes as they are.

On the loop, `escrevePedaco` then just writes the ready bytes to the socket. The reply code has to travel alongside, because once the piece is packed the loop can no longer read it. The worker therefore cuts the code from the first block only.

Accounting needs care. `vazao->entregou` on the worker and `m_escoamento->escreveu` on the loop should both count the wire size, so the budget stays consistent. `partes` must also return early when the connection is already gone, because it now reads from it. The form is fixed for the whole reply. A test should pin down three things: each form still puts the same bytes on the wire, the logged code comes from the first piece, and pausing still happens at the same in-flight limit.